The simulated device's hung state is easy to misread. Its accessor and flag look like a real device condition, but they are set only when an injected Hang fault becomes active and are cleared whenever a new fault is set. The queue of overlapped requests kept while hung also has a name that says nothing about the hang. Both should be renamed so their tie to fault injection and the hung state is obvious. Behaviour must not change.

Right now `PinTarget::ActiveFault` stores true into `m_device->m_hung` when the active fault is `FaultKind::Hang`, and `Device::SetFault` clears it. Everything else reads it through `Hung()`: `IoControl` passes it to `GateRequest`, `CompleteOne` and `RunClock` treat it like a stall, and `Device::CreatePin` returns `kErrorSemTimeout` when it is set. The state only ever comes from fault injection, but a bare `Hung()` suggests a general device condition. The `HeldRequests` class exists only for the hung case: its comment says it holds the overlapped requests of a hung device and cancels them when the handle closes. "Held" hides that link. I am only renaming things, not adding a comment or restructuring, because the names are what callers see.

This is purely a rename, so every condition keeps its meaning. I have to update the accessor and the atomic in the `Device` header, `SetFault`, `CreatePin`, the four uses in `PinTarget`, the `GateRequest` declaration and definition, both `Hold`/`CancelAll` definitions, and the `m_held` members of both target classes. The member name `m_held` and the `hung` parameter can stay. Any tests or other callers of `Hung()` probably need the same update, and I should search for them. Existing tests should still show that a Hang fault makes `CreatePin` return `kErrorSemTimeout`, stops completions, and cancels held requests on close.